Tapping text through the screen driver doesn't work for segmented controls. A test cannot say "tap the segment titled X", because the control is not matched per segment, and a tap at its middle would land on whichever segment sits there. Also, when the same text is both a button and a label inside a table cell, the driver takes whichever comes first in reading order, even if it is the label that only passes the touch to the cell. Tests should be able to tap any segment by its title, and a control that takes the touch itself should win.

Today `collect` walks the window's shown views and keeps those whose `outlineText` equals the wanted text, or contains it on the second, partial pass. The first responder is skipped. `tapText` then takes each match in drawing order and computes `visibleRect` over the view's whole bounds. It hit-tests the centre and taps if the hit view is inside the match or the match is inside the hit view. The unit here is a whole view and its whole rectangle. A segmented control draws several titles in one view, so no single segment can be matched. Even if its outline text matched, the centre of the control is the wrong place to touch for all but possibly the middle segment.

The fix is to make what `collect` gathers a text plus the rectangle where it is drawn, not just a view. I'll add a small record holding the view, the text and a rect in the view's own bounds. For a `SegmentedControl` with at least one segment, I push one record per segment, with its `titleForSegmentAtIndex` and an equal-width slice of the bounds. That assumes segments share the width evenly, which I should check against how the control lays itself out. A control with zero segments falls through to the ordinary path. Every other view keeps the old behaviour: its `outlineText` over its full bounds, still leaving out the field being edited. `visibleRect` then takes the rect to convert instead of always using `bounds()`. That keeps the clipping by scroll views, clipping ancestors and the window intact for a single segment. `textInputRect` just passes the view's bounds.

The second problem is the accept rule. It treats "the hit lands inside the match" and "the match lies inside the hit" the same, so a label in a table cell can beat a real button further down with the same text. I'll split that into two passes inside each exact/partial pass. The first pass accepts only matches where the hit view is the match or a descendant of it, meaning the view takes the touch itself. The second pass accepts only matches that don't take the touch but lie inside the hit view, like the label-in-cell case. Exact still beats partial, and reading order breaks ties within a pass. A view covered by something unrelated fails both tests and is passed over as before. Since matching now happens against the collected list, I can collect once per `tapText` call instead of once per exactness pass.

Some edge cases need care. The segmented control's own subviews are still walked, so a label inside it could also match. The segment record comes first in drawing order, and the control presumably takes the touch, so it should win in the direct pass. A segment that a scroll view clips away gets an empty visible rect and is skipped, while an unclipped sibling segment can still be tapped. A null hit is skipped outright. Partial matching now applies per segment title, which seems right.

Alerts still go to `pressAlertButton` first, and `app_.layout()` still runs before collecting, so ordering relative to layout is unchanged.

Tests should cover several things. Tapping each title of a segmented control should select exactly that segment. A screen with a button and a cell label sharing a text should tap the button. An exact match should still beat a partial one. A segment partly scrolled out of view should be tapped at the centre of its visible part. Tapping the text of the field being edited should still do nothing.